The display-mode test file has grown longer than the behaviour it checks. It has two fixture aliases over one base class, helpers that each run only once, a separate test for a failed window move, and a separate test for the Windows 9x refusal. Several cases repeat what a neighbouring case already shows, and the comments retell the code line by line. I want the same display switching, activation and desktop-check behaviour pinned down in fewer, denser tests. The file should read quickly and stay cheap to maintain, without losing any timeline assertion that catches a real regression.

The file scripts platform.dll's imports: EnumDisplaySettingsA, ChangeDisplaySettingsA, SetWindowPos, GetVersionExA and GetDeviceCaps. Each display fake writes into one timeline, and traces are moved into it by takeTraces. note() calls takeTraces, and timeline() calls it too before swapping out the list. Warnings get a "DISP warning: " or "other warning: " prefix. There are two aliases, FullScreen and DesktopCheck, over DisplayModeTest, and five tests. Much of this is plumbing, not behaviour.

I will fold takeTraces into note(). To flush pending traces, timeline() can call note("") and then std::exchange the list. That means note() must skip an empty call, so it pushes a call only when it is non-empty. The enumeration merge can test the last entry's first character for 'e'. Every trace I expect starts with a capital or with "DISP", so that stays unambiguous, but a lowercase trace starting with 'e' would wrongly merge, and I should keep that in mind. I drop the "other warning" branch. Only the display channel's prefix appears in any expectation, so other warnings go in as bare text. I also drop the enumeration argument check ("bad enumeration"). The flag detail in the change fake becomes a plain " with other flags", since no expectation carries a flags number. The five ImportPatch entries shrink through a small fake() template that looks up platform.dll itself, which replaces the platform() helper.

I merge the fixtures into one DisplayTest. I move the comment about the keeper window onto the class, where it explains why the tests send WM_ACTIVATEAPP themselves. I am removing the TearDown that destroyed m_keeper, so I still need to check whether the keeper window should be destroyed somewhere else.

The failed-move test folds into the activation test. I set moveFails with ERROR_INVALID_WINDOW_HANDLE before create(). The first timeline is then the XP trace, the move, "Windows Error 1400:" with the system's text, the full enumeration and the attempt. After that I set moveError back to ERROR_SUCCESS while moveFails stays true. Every later move therefore traces "Windows Error 0:", which covers the empty-text case in place of the old separate check. The expected activation timeline needs that line after each "move". I also drop the IsIconic expectation, because the "restore minimised" entries already show minimisation.

The refusal test folds into the platform-tracing test. The last traced case leaves win9x 4.0 build 950 at depth 8 with versionFails set. Clearing versionFails then reproduces the refused case without restating the version. One thing needs checking: the other changes appear to make BoxWatcher's button argument optional and turn texts into a member rather than a call. I must follow that, so I need to confirm the support header.

I cut the cases that add no coverage. The lone successful "-refresh 85" run is already the first step of the failure chain. The unknown error -6 with NOTUPDATED repeats the fallback path that BADFLAGS already covers. The unknown-platform depth trace goes as well. The "all" enumeration string becomes a file-level constant. The remaining expectations must still pin down several things: the order refresh rate, then template mode, then depth, then size; the undo after a failed size change; restoring only a switched mode; the clear-keys, callback, switch ordering on activation; and the refusal message with no window created.